The bookkeeping journal report (rptBuchungsjournal) cannot be produced yet. Asking for it, whether from the application or through the `bericht` command line with `--pdf`, fails as an unknown report. Users need to print or export the journal for a given year, either for one month or for the whole year, with the correct totals and headings, just like the other reports.

The report catalogue lists each report by name together with how its data and labels are built. rptBuchungsjournal has no entry, so lookup by name fails, and the tests currently rely on it as their "not in catalogue" example. The query qryrptBuchungsjournal takes prmJahr and prmMonat. When the month is between 1 and 12, I pass it through. Any other value, such as 100, "*" or 0, should mean all months, so I pass the Alle wildcard, the same approach used for other catalogue parameters. I wrap the query with nurBefehl and selbstGeprueft, following the pattern of the neighbouring entries. The labels need more than the rows, because they also need the journal totals. So my beschriften callback reads them with JournalSummenLesen from the connection, the result set and the year, then hands them to BuchungsjournalBeschriften together with the year and month. Those helpers come from BerichtBuchungsjournal.h, which I include here.

The tests that used rptBuchungsjournal as the unknown name must switch to a name that is truly missing, such as rptUnbekannt. The layout file probably also has to exist under resources/reports/. A test should check that a single month filters the query to that month, that 0 and 100 both give all months, and that the totals appear in the labels.